When a combination is saved with protection on, the editor asks for its password only once, in a box that hides what is typed. One slip of the finger goes unseen and is stored, and from then on the maker cannot open their own combination. The password should be asked a second time for confirmation. If the two entries differ, the editor should say so and start again from the first question. Leaving either box empty should cancel the save without writing anything. The existing length and character checks must keep working as they do now.

Today ChiediPassword loops on a single PasswordBox titled "Scegli una PassWord da 3 a 12 caratteri". An empty answer returns false. A length outside MinimoPassword..MassimoPassword gives "Password non in range", and a character that can't be stored in Windows-1252 gives the message from FuoriWindows1252. Both messages use the Informazione icon, and in both cases the loop asks again. Anything else becomes g.PasswordCombinazione straight away. Because the box hides the text, nothing stops a typo from becoming the permanent password.

I'll restructure the loop to use early continues for the two refusals. That leaves a plain path after them where I can ask "Scrivi di nuovo la PassWord per conferma" in a second hidden PasswordBox. An empty confirmation returns false, the same as an empty first answer. A match sets PasswordCombinazione and returns true. A mismatch shows "Le due PassWord non coincidono: scrivila due volte uguale" with the Esclamazione icon, because this is a real mistake rather than a rule reminder, and the loop goes back to the first question. I'm not re-asking only the confirmation on a mismatch, since the user can't tell which of the two entries was the wrong one. Running the length and character checks before the confirmation means the user never retypes a password that would be refused anyway. A cheaper idea would be to show the password in clear text, but that defeats the point of hiding it.

Edge cases: the confirmation is compared exactly, as typed, so it must be checked before anything else is done with the text. When the combination already has a name, the second save skips the name and author questions. It should then show exactly two hidden boxes, and an empty second one must leave no file behind.

The Modello test needs updating. The scripted answers become "Blu", "Anna", "ab", "Ωmega", "segreto", "segerto", "". The expected box sequence then runs through the confirmation and mismatch messages and ends on the first question again. The test should check that message 3 uses Informazione and message 8 uses Esclamazione, and that no file exists while the editor stays open. The follow-up save needs two answers: first "tredicilette" with an empty confirmation, which saves nothing and must show two boxes that are both nascosto. Then "tredicilette" twice, which stores it both in the file and in g.PasswordCombinazione.